The queues node's own timer tick does nothing about calling candidates. The calling cycle and the real state broadcast only run when a test or fuzz harness wires them in by hand. The running engine should call candidates and send queue state to the computer link by itself.

Right now TQueuesNode::Broadcast only passes the request to BroadcastHandler. When no handler is installed, nothing goes out. The calling cycle, CallingCycle::Run, is never reached from the node's tick. The test fixture gets around this by installing a handler that composes the broadcast and distributes it over TQueuePorts::Link(). Its Tick helper and the fuzzer also call CallingCycle::Run after every Tree->OnTimer(). So the behaviour lives in the harnesses and not in the engine. I'll override Tick so it counts the tick through TSetupNode::Tick() and then runs the cycle. I'll also add CalledNumber and DoorEntered as thin forwards to CallingCycle, so callers use the node.

Broadcast keeps the handler as an override for tests and returns after calling it. Otherwise, if Tree() exists, it distributes EngineCommands::ComposeBroadcast. A node without a tree then sends nothing instead of crashing. The fixture and the fuzzer drop their manual Run calls and the injected handler, because keeping them would run the cycle twice per tick. Tests should check that Tree->OnTimer() alone ends expired calls and starts at most one new call. They should also check that broadcasts reach the link with no handler installed.